On a shown grid with the search footer visible, scrolling a cell into view can leave that cell partly or wholly hidden behind the footer. This happens when a far row such as row 39 of 40 is brought in with ScrollInView, and it probably also happens when the current row is set to it. The footer covers the bottom of the grid's client area, so the row the user just moved to may not be visible. A cell scrolled into view, or made current, should lie wholly above the footer.

The grid's scroll-into-view logic probably works out how many rows fit from the full client height. It does not take into account that the search footer's panel takes up the bottom of that area. A row that counts as fully visible can then end up under the panel. Setting the current row likely goes through the same path, so I expect both routes to share the fault. The fix should make the visible-rows calculation stop at the footer's top when the footer is shown. Changing only ScrollInView would leave SetRow broken, and shrinking the grid or moving the footer outside it would change the layout users already see.

Edge cases to cover: the last row, where the scroll range itself must allow enough room above the footer; rows in the middle, such as 30 and 20, that need only a partial scroll; and a hidden footer, which must keep the old behaviour. I still need to check whether anything else uses the visible-row count, such as page down or the scroll bar range, and whether it needs the same adjustment.

The test should be a real, shown form. The footer's geometry only settles after show and layout, so an offscreen unit test could pass by accident. For each of rows 39, 30 and 20 it resets TopRow and Row to 1 and calls ScrollInView(1, row). It then checks that Row() equals that row and that the cell's bottom is at or above the panel's Top() and greater than 0. It should also check the SetRow(39) path the same way. It should first assert that the panel is on screen, so that a missing footer cannot make the test pass.